The "floor" benchmark is meant as the cheapest possible read of a frame, as a baseline for the per-frame tracker timing. It walks rows and columns and keeps only the low byte of each pixel, so it measures extra work. It should be a plain single pass over the frame's bytes.

Today BM_passada_simple loops over y and x. It calls f.height() and f.width() in the loop conditions, fetches a scanline per row, reinterprets it as QRgb, and adds only the masked low byte of each pixel. That mixes row bookkeeping and a per-pixel mask into what is supposed to be the bare cost of touching the frame. It also doesn't match its comment, since three of every four bytes are loaded but never counted. I want one flat loop over bytes that the compiler can turn into a tight, probably vectorised, sum. So I take constBits() and sizeInBytes() once, outside the timed loop, and add every byte. f is a const QImage, so constBits() will not detach it.

The sum's value changes, but it only feeds DoNotOptimize, so nothing depends on it. sizeInBytes() covers whole scanlines. If fotograma_realista returns a format with row padding, the padding is read too, which is acceptable for a floor. For 32-bit pixels there is probably no padding, but the format is worth checking. There is nothing to assert. The check is that the benchmark still builds and reports next to BM_seguidor_fotograma.